The code that turns the padded four-float vector members into SIMD lanes and back uses its own hand-written byte copy. The matrix row loads and stores repeat the same idea separately. All of these paths should share one unaligned 16-byte access to float storage, so they stay consistent and generate the same plain vector loads and stores.

Right now `Lanes` declares an `F4`, copies the `float[4]` into it with `std::memcpy` and returns it. `Put` copies the lanes back the same way. The kernels header is getting a shared pair of unaligned 16-byte accessors, built on a vector type marked `may_alias` and `aligned(4)`, and `LoadRow`/`StoreRow` are being rewritten on top of them. Keeping a separate memcpy idiom here would leave two ways of doing the same thing. The memcpy version also probably depends more on the optimizer to turn into a single vector move. So `Lanes` and `Put` should just forward to the kernels load and store.

The `may_alias` attribute covers reading float arrays through a vector type, and `aligned(4)` matches the only alignment a `float[4]` is guaranteed. `Get` and the `Vector3` overload of `Put` stay as they are, and the overload still goes through `Put`. A test should round-trip all four lanes, including the padding lane, through `Lanes` and `Put`. It should also load from storage that is only 4-byte aligned.